The answer-head parser rejects an answer with code 9 whenever the status line's first LF has no CR before it. So "HTTP/1.1 404 Not Found\nX: y\r\n…" fails even though the block holds a proper CR LF further on. The wanted rule is that the status text runs up to the first CR LF in the block, taking in any bare LF before it. Code 9 should be kept for blocks that contain no CR LF at all.

Today wk_http_parse_answer_head finds the first '\n' after statusStart. It returns 9 if there is none, if that LF sits at statusStart, or if the byte before it is not '\r'. Otherwise it sets statusLength to lf - 1 - statusStart. A bare LF inside the status therefore ends parsing early. I want the search to skip LFs that lack a CR and stop at the first real CR LF. A small helper, find_crlf, can do this by walking find_byte over each '\n' and accepting one only when at > from and block[at - 1] is '\r'. That way the CR is never taken from before statusStart. The status length becomes eol - statusStart. The ok check compares "200 OK\r\n" directly, so it does not depend on this search. Because the content-type code further down reuses the old lf variable, it needs its own declaration.

In the tests, the fault case for code 9 must now hold no CR LF anywhere in the block. The old case built its headers from kType, which probably ends in CR LF and would now let the parse go through. So I spell out "Content-Type: a\n" by hand and rename the case to "no CR LF in the block". I also add a positive test: a 404 status followed by a bare LF and an extra "X: y" line has to parse to 0, with the status text "404 Not Found\nX: y". That pins down that the status runs past the bare LF.